The LULD band client is started fire-and-forget. If its coroutine throws, the exception is silently discarded and the band feed just stops, with no trace in the logs. Any failure of this background task should be logged under the LULD log target with a recognizable task name. It should behave the same as the other feed tasks.

Right now spawn_luld_client launches run_luld_client with asio::co_spawn on a task strand and passes asio::detached as the completion token. Detached drops the exception_ptr, so an escaping exception simply ends the task without any log line. The IBKR code already has a local spawn_task with a handler that rethrows and logs, but it is private to that file and hardcodes kTargetIbkr. Copying that lambda into the LULD file would duplicate it. Instead I'm using a shared spawn_task from core/spawn.hpp that takes the executor, the awaitable and a TaskName carrying a log target plus a label. Here that is kTargetLuld with "LULD band".

The strand creation and argument forwarding stay as they are, and so does the returned receiver. The asio/detached include goes away. I'm leaving the co_spawn include for now; it is probably unneeded after this and worth a look. The WebSocket client and the IBKR files get the same treatment. A test should show that a throwing task produces one error log under the given target that names the task, and that normal completion logs nothing.